The solution reader's entry point is called `readSolution`, which doesn't match the other readers that take a `TextSource`. The model readers are being renamed to `readMpsFile` and `parseLpFile`, so the solution reader should be called `readSolutionFile` to match. Every caller needs updating to the new name, including the tests, the fuzzer and the benchmarks, so the project still builds.

Today `readSolution(SolutionData&, const TextSource&, std::string* failure)` reads a solution from a `TextSource` that is either opened on a file or wrapped around text in memory. The MPS and LP readers are being renamed in the same pass to `readMpsFile` and `parseLpFile`, and the solution reader is the odd one out. I'm renaming its declaration and definition to `readSolutionFile` and leaving the signature, the defaulted `failure` pointer, the documented behaviour and the `std::invalid_argument` thrown for an unopened source unchanged. The name has "File" in it even though a `TextSource` can hold text from memory; that is consistent with the renamed model readers. I'm not adding an alias under the old name, because that would keep two spellings alive.

Every call site has to follow: the solution reader tests, the WriteSolution round-trip test, the fuzzer's file and text reads, and both benchmarks in this file, which read from `openFile(path)` and from `ofText(text)`. Since this is a pure rename, the existing tests already cover the behaviour, so I need no new test. The whole project needs a search for remaining `readSolution(` callers. I should check that a search for that string does not also catch the separate in-memory text reader described next to it in the header, which should probably keep its name.